The test suites carry rows that repeat what other rows already prove. For example, the shared-memory test checks a plain write and a read-back that later whole-board rows also cover. Trim these duplicates so each behaviour is pinned once, keeping the suites shorter and easier to maintain without losing coverage.

In the shared-memory test, the case table begins with a plain "write" of "abcdefgh" at offset 0, expected to return {0, 0}. After the loop, a separate ASSERT reads those 8 bytes back and checks them with EXPECT_STREQ. That round trip is ordinary success-path behaviour. The copier section further down, and probably the board tests elsewhere, already write and read through the mapping. This test is about access staying within the mapping, so its distinct value is in the refusal rows: write past the end (EINVAL), write on a read-only mapping (EBADF), read past the end (EINVAL), and Resize on a read-only mapping returning -1.

I drop the success write row and the read-back together. The read-back depends on that write, so keeping it would assert on data that nothing in this test writes. The remaining rows don't depend on the bytes that were written, because they only check error codes. Still, I should confirm that the copier section later in the test does not rely on "abcdefgh" being in the mapping, and that `text` is still needed by the read-past-the-end row. The same trimming runs through the other suites: duplicate attribute rows, a header test folded into the board rows, and merged indexed-key rows.